The test harness that starts the Python demo lab knows only its HTTP and FTP ports, so tests cannot reach the demo FTP proxy at all. Tests need the proxy's port as well so they can exercise sending orders through an FTP proxy.

The TDemoLab constructor starts the lab under /usr/bin/python3 with merged output channels. For up to 15000 ms, or until the process stops, it scans the output for a "READY http=N ftp=N" line and stores the two captures in httpPort_ and ftpPort_. The lab now also runs an FTP proxy, and tests of uploads through that proxy need its port. The simplest route is to extend the ready line the harness already waits for, rather than start a second handshake, and keep the value in a new ftpProxyPort_ member with a FtpProxyPort() getter.

The regular expression becomes "READY http=(\d+) ftp=(\d+) ftpproxy=(\d+)", and the third capture goes into ftpProxyPort_. The third field is not optional in the pattern, so the lab has to print the new field. Otherwise the match fails and Started() stays false, which means the Python side must change along with this. With --no-ftp the lab probably still prints ftpproxy=0. A test should check that a started lab reports a nonzero proxy port that accepts a connection.